After a user logs out, the login page keeps showing the "last backup" information from when it was first opened. It also does not raise the backup reminder ("Záloha dat"), even when the last backup and the last reminder are more than a week old. Returning to the login page should refresh the last-backup label and remind when due, the same as opening the page fresh does.

The program appears to read the last-backup moment and decide whether to remind only when the login page is first shown. Logging out with the Button3 control brings the user back to that page, and DataManagementButton becomes enabled again. Nothing seems to re-read the moments at that point, so a session that lasts past the reminder interval leaves a stale LastBackupLabel and no reminder. My guess is the fix belongs wherever the logout path restores the login page. It should run the same refresh that the initial ShowLoginPage path runs: update the label text from the stored last backup and run the reminder check. It should not be a separate check that only fires on logout, because two copies could drift apart in which files they read and in the interval they compare against.

To test this I extend the existing enable/disable test rather than writing a new one, since that test already logs in and out. While Anna is logged in, I write the last-backup and last-reminder files as eight days old, and I assert that no reminder has been shown yet, so the reminder cannot come from login itself. After logout, the label must equal LastBackupText for that moment, and exactly one reminder titled "Záloha dat" must appear. Asserting exactly one also catches a double refresh. The refresh probably needs to update the last-reminder moment as it already does on first show, so that repeated logouts do not nag each time. That is worth checking in the shared code.